Three save-format tests each repeat the same block: open a binary save file, wrap it in the naming stream, dump a record through it, keep the item names it recorded, and check that the file closes cleanly. The copies are identical apart from what gets dumped. That makes the tests longer than they need to be, and any fix to how a record is written for inspection has to be made three times. The tests should share one way of writing a named record to a file, and a failed close should say which file it was.

Right now ManagerSaveTags, BuildingSaveTags and BuildingRecordValues each open a scoped block. Inside it they build a BinarySerialStream for writing to the file, wrap it in a NamingStream, call the record's save or Dump on the wrapper, copy naming.names out, and ASSERT_TRUE that the stream closes. After the block they read the bytes back and compare them with the names. Only the call that does the dumping differs between the three, so this is copied setup code with one varying step.

I'll add a small template helper, DumpNamed, that takes the file path and a callable. The callable receives the NamingStream and does the dumping, and the helper returns the names in the order they were written. Each call site shrinks to one line with a lambda, and names can become a const local. I'm using a template parameter rather than std::function because there's no reason to type-erase a lambda that is only called once. I'm also keeping the lambdas: row.save and kiosk->Dump have different shapes, and a lambda covers both without needing overloads.

One consequence needs thought. gtest's ASSERT macros only work in functions that return void, and this helper returns a vector, so the close check becomes EXPECT_TRUE. I'll stream the file name into it, which the old ManagerSaveTags assertion didn't do. If the close fails, the test no longer stops at that point. It goes on to read the file and compare the tag count with the name count. Those later ASSERT_EQs will most likely fail on a truncated file, so a broken close is still reported, just with an extra failure after it. I think that's acceptable. The names used to be copied before Close and are now returned after it. Close only touches the underlying stream, so the list should be the same, though I should confirm that NamingStream doesn't record anything when the stream closes.

No test behaviour is meant to change. The existing tag and value checks are what pin this down: the name count must still equal the number of items in the stored file, and each name must still get its table tag. If those pass unchanged, the refactor is faithful. The test shells elsewhere that only answer GetPanelData are being merged into a shared PanelDataShell as part of the same cleanup, but that has no bearing on this file.